When I edit a vehicle definition's model name to one that another definition already uses, the "model name repeated" warning does not appear live. It only shows after a full check. It should appear right away in the problem list and mark the model name box of the affected definition. Undo should clear it the same way.

Today DocumentSession::setRecordValue tells LiveChecks::recordChanged that the edit was a rename only when the field is the name field. Only in that case are rows that compare the whole document brought up to date. A model name edit is treated as local to its record. The duplicate-model-name warning belongs to the other definition as well, so its row for that definition never appears or goes away live. I'll add a helper, checkedAcrossRecords(field). It is true for the name field and, when warnings are on, for a vehicle definition's model name. Its result goes in the `renamed` slot. Renaming the parameter is not needed, so I'll only widen its comment. The check still runs after `stored` is updated. The block for `field == nameField` stays keyed on the name alone.

The test types "comet" into txtModelName of the current definition. It expects a COMET_GT warning row with the ModelNameRepeated text. After choosing COMET_GT, both txtModelName and the earlier txtHandlingID are marked. Undo must remove the row and leave only txtHandlingID, so the undo path needs the same cross-record treatment. That probably goes through checkRecords and still needs a look.